Line-by-line file reading and writing is slower than it should be for the short lines and fields that programs mostly handle. Reading a line looks for its terminator one byte at a time. Each field or line moved into or out of a buffer goes through a general library copy call, which costs more than the copy does at these sizes. A faster 16-byte search for a byte already exists, but only one source file can use it, and it only answers yes or no. I want short-line I/O to be faster while lines, fields and terminators behave exactly as they do now.

Today `read_line` finds the terminator with a plain `while (k < lim && s[k] != term)` loop and then calls `__builtin_memcpy`. Field copies in `field_to_line` and `line_to_field`, and the write-behind `put_bytes`, also call `__builtin_memcpy`. Only `reads_back_otherwise` uses a vector scan. It calls a file-local `holds_byte`, which compares sixteen bytes at a time with `pmovmskb` and returns a bool. I'll turn that scan into an inline `find_byte` in this shared header that returns the position of the first match, or `n` if there is none. `read_line` can then use it directly, and `reads_back_otherwise` becomes `find_byte(...) < n - 1`.

Returning a position changes the tail. `holds_byte` looped while `i + 16 < n` and then rechecked the last sixteen bytes, overlapping bytes it had already seen, which is harmless for a yes/no answer. Here the loop runs while `i + 16 <= n`, so a length that is a multiple of sixteen needs no tail. When a tail is needed, the mask is shifted right by `i - (n - 16)` so already-scanned bytes are dropped and `i + ctz` is a true index. Inputs under sixteen bytes stay on a scalar loop.

For copies, `copy_bytes` covers lengths up to 256 inline. It uses sixteen-byte chunks with a final chunk ending at the last byte, head and tail loads of 8 or 4 bytes for the middle sizes, and a byte loop below four. Longer copies, and any whose ranges overlap, go to `__builtin_memcpy` exactly as they do now, because chunked stores over overlapping ranges would behave differently. Zero length falls through to the byte loop and does nothing.

Tests should check `find_byte` at lengths 0, 15, 16, 17, 31, 32 and 33, with the byte at every position and also absent. They should check `copy_bytes` at each band edge (0, 3, 4, 7, 8, 15, 16, 17, 256, 257), and `read_line` with terminators around sixteen-byte boundaries and with lines capped by `kMaxLine`.